Loading a GIF today reads the whole file into memory before any frame is decoded. Huge or long animated GIFs therefore cost as much memory as the file itself. Loading should keep only the parts it needs, a window or a frame's data at a time. A multi-frame load should still open and scan the file only once.

The GIF reader now pulls the entire file into a vector with readWholeFile and scans it in place. A GifFileCacheScope, with a counted process-wide cache under the codec lock, keeps that buffer and its GifFileIndex alive between per-frame calls. The cache is checked against path, offset, size and write time. The cost is peak memory equal to the file size, and the cache is bespoke to GIF. Format sniffing also opens the file again on its own.

I will read through the shared file access instead. A source with a window does the block scan, and a frame's load reads only its own blocks, with image data fetched a piece at a time. Reuse across frames moves to the calling thread's file session, keyed by offset, so GifFileCacheScope goes away. Its callers need to hold a session instead, which I still need to check. Short reads at the end of the file must shrink the returned bytes, not fail. Tests should pin down that a multi-frame load scans once per session, that decoded frames are unchanged, and that peak memory stays well below the file size.